The password change logic is meant to be widget-free, yet today it pops up its own messages. The check for a matching confirmation, the wrong-password refusal and the success report are all shown from inside it. That makes it hard to reuse and hard to test without a UI. The wanted outcome has three parts. First, the logic only reports refusals and database failures to its caller. Second, the password page keeps showing the operator exactly the same messages. Third, the backup page's dates come from the application's own notion of "today", not straight from the system clock, so they can be controlled in tests.

Right now submitPasswordChange sits in the password-change module and calls notifier() for everything. It informs on a confirmation mismatch and on "密码错误!", warns with "密码修改失败!\n" plus the DbError message, and informs "密码修改成功!". That pulls Notifier into code the header calls widget-free. I want the pure part, renamed ChangeOperatorPassword, to throw UserError for the two refusals and let DbError propagate. It will still swallow a DbError from ReopenQuery on cdsOpr, because the password is already stored at that point. The form-facing submitPasswordChange then moves into the small form's source and header, where talking to the operator belongs.

In the moved wrapper the catch order matters. DbError goes first so it keeps the warn with the "密码修改失败!" prefix. After that, a general Error catch informs with e.message(), which covers UserError. I'm assuming UserError and DbError both derive from Error; that needs a check. The return value stays true only on success, so callers of submitPasswordChange see the same contract. The password page's callers probably need no edits beyond the new header location. One edge case is a DbError thrown from ChangePassword itself; it must still reach the warn branch. The refresh failure must still count as success.

Separately, the backup page builds its "备份时间" field and its default file name "fw" + yyyyMMdd + ".jbk" from QDate::currentDate(). I'll switch both to today() from base/Clock so tests can fix the date. That also drops the QDate include.

Tests should pin down each message and the return value. They should cover a mismatch, a wrong old password, a database failure that shows the prefixed warning, and success. They should also check that the backup date and the suggested file name follow the controlled clock. The settings tests gain an AppStateGuard so this state doesn't leak between cases.